The sources, including this append-cost benchmark for the MONITOR logs and the tests and tools around it, do not follow one consistent layout. Many lines run past a width of 100 columns. Trailing comments are spaced differently from place to place, and include lists are not in alphabetical order. That makes side-by-side review awkward and causes needless churn whenever someone's editor reformats a line. The wanted outcome is that every source file matches one agreed layout: a 100-column limit, sorted includes and uniform comment spacing. The layout should be one a formatter can reproduce. No behaviour, output or measured result may change.

The benchmark builds a MONITOR window and defines four log cases: the TX log, the RX hex log fed by UDP datagrams, the RX text log and the RX hex log fed by serial run-on bytes. It measures the median cost of an append with and without a repaint, and prints a table with resident memory. Nothing is wrong with what it does. The problem is how the text is laid out. Several lines run past 100 columns, such as the ternaries that pick `lineSizes` and `byteSizes`, the `printf` calls with long format strings and the `QObject::connect` on `frontDropped`. The `LogCase` initialisers are also hand-wrapped across many lines in a style no tool would produce.

The cause is probably that no single formatter configuration is enforced, so each file carries whatever width its author used. The other files show the same pattern. The test file and the form builder have calls wider than 100 columns, and the includes are unsorted, with `textlog.h` after `tform2.h` in the flood tool and `QUdpSocket` before `QTest` in the test file. I want to settle on a 100-column limit with alphabetically sorted include blocks, then apply it to all of them at once, so later edits produce only meaningful changes.

I could hand-wrap only the worst offenders, but then the layout stays a matter of taste and drifts again. Running the formatter over every file in one go gives layout that is mechanical and repeatable. It is also easy to review, because the only question for each hunk is whether the tokens are the same. That is why some results look slightly unusual, and I accept them rather than tweak them by hand. The lambda for the TX case now follows `&txLog` on the same line. The datagram array in the flood tool is broken into aligned columns. The two trailing comments in `Cost` now sit one space after the longest member instead of two.

I need to watch a few edge cases where layout touches meaning. Long string literals are split into adjacent literals, for example the flood header line and the "Datagram of 8193 bytes exceeds the 8192-byte buffer" expectation in the test. Adjacent literals concatenate, so the text must come out byte for byte identical. I will check that the break falls between words and that the space before "bytes" is kept inside one half. Printf format strings must keep their specifiers in the same order as the arguments, and the table columns `%-36s %8lld %-5s` must stay as they are so the printed output is unchanged. Sorting includes could in principle change behaviour if one header relied on another being included first. I should check that `textlog.h` and the Qt headers are self-contained.

All the touched files need the same treatment: this benchmark, the flood tool, the MONITOR form source and its test. Probably the other sources should be formatted too, so the whole tree is consistent. The formatter settings themselves should live with the project so everyone gets the same result.

Tests pin this down mostly by staying the same. The test suite should build and pass unchanged, including the literal comparisons for the 8192- and 8193-byte datagram rows and for the visible pieces in Memo2 and Memo4. The benchmark and the flood tool should build and print the same headers and row layout as before. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable.